Header rows can carry the client's address as "Auftraggeber."-prefixed fields such as Name1, Ort or Email. Today only the CLI row-file code knows which names count as address fields. The readers that build rows from GAEB files, and their row checks, cannot recognise them. That blocks carrying the client's address from imported x83, p83 and d83 files into the stored document and back out on export. The readers should know these fields and treat them as valid header entries.

Right now the CLI row-file code owns `Auftraggeberfeld`. It checks for the "Auftraggeber." prefix and then matches the rest against a fixed list: Name1 to Name4, Strasse, Plz, Ort, Land, Telefon, Fax and Email. `LeseImportzeilen` uses it to accept such keys, and the import code uses it both to fill the address record and to skip those names when writing position properties. The GAEB readers sit below the CLI, so they have no way to mark or check these fields. The obvious move is to put the function in the readers' row module next to `Setze` and `Wert`, and give it a header comment that explains the convention. Copying it would leave two field lists that could drift apart.

The body stays the same; only the parameter name changes. Callers in the CLI switch to `readers::Auftraggeberfeld` and include the readers' row header. The declaration comes out of the CLI header, so any other callers still need a look. The test helper `PrüfeZeilen` should allow such names only in the header row, and only with string values. A round-trip test should import the same tender from x83, p83 and d83 and check that the client's Name1 ends up in the XML and 2000 exports. GAEB 90 is excluded from that Name1 check.